Today a project with two criteria (an effect and a cost, combined through a weight) gets only the league table. The tornado, spider, one-way, variable and two-way panels refuse it, and probabilistic sensitivity offers no view built for two criteria. Users want these analyses to follow the combined value, Effect × w − Cost. The second payoff and the weight w should be inputs they can vary. Probabilistic sensitivity should show an acceptability curve over w and a cost-effectiveness plane. At an infinite weight there is no combined value, so refusing is still right there. The panel tests must check all of this.

The panel tests hold a reference for every panel. TablesFault checks each panel's table against it. If `criteria.two` is set, it returns at once and treats any row in a panel other than the league table or PSA as a fault, with the message "answers for one of two criteria". So the tests pin down exactly the refusal that is now meant to go away. Where the reference is computed, it builds the evaluation from `GetSettings().rule`. With two criteria, that rule is probably not the combined value the panels will now show.

I am turning the early exit into a check on `criteria.AnalysisProblem()`. When it reports a problem, which means an infinite weight, every non-league, non-PSA panel must still be empty, and the message changes to "answers at an infinite weight". When there is no problem and the project has two criteria, I also require the tornado and the one-way panel to show rows. Without that, a panel that kept refusing would pass, because its empty table would match an empty reference. The reference evaluations, Psa, CVariableSensitivity and CTwoWayAnalysis all take one `rule` from `AnalysisRule()`, so they follow the same combined rule the panels are supposed to use. I keep `AnalysisRule` as one shared source rather than rebuilding the weighting in the test. Rebuilding it would only duplicate the logic under test.

The Tornado reference needs new bar kinds. The weight is not tied to an option, so its bar probably carries no option index. `bar.option < 0` would then wrongly call it a variable, so I use `CTornado::IsVariable(bar)` instead. The weight's row is labelled "w" with kind "weight", and the second payoff gets kind "payoff2". TwoWayInputs, which maps header names to inputs, gains a second payoff per option and a single weight input ahead of the variables. That way a two-way grid over w or a second payoff can be checked.

In everyPanel the tornado rows are compared with the inputs reported by the command-line solver. A weight row has no node or variable name to match. So for that row I check only that the solver's input kind is "weight", after the low and high values have already matched, and then skip the name check. The comment there changes: both now follow the combined value instead of refusing.

A new test, psaOfTwoCriteria, covers the two new PSA views. The Screening example needs some uncertainty in the second criterion, so the test writes a copy with a variable "yearly" drawn from Normal(900, 300) and ties the 900 second payoff to it through a formula. It runs PSA and waits up to 30 seconds. It then expects two criteria, no failed iterations and four strategies, and a chart box with five entries. For both Acceptability and Plane, the chart must have one non-empty series per strategy. For acceptability, the last points must sum to 1 within 1e-9, because at the top of the range of w each iteration has exactly one best strategy. The table text must mention "Mean Effect".

Edge cases: the infinite weight keeps its refusal, and the comparisons must still handle it. Keying off `AnalysisProblem()` rather than a second test on the weight keeps the test tied to what the application reports. The acceptability sum relies on ties being resolved to exactly one winner per iteration. That is worth checking if the bound ever fails. The one-way panel's combo index is still read as payoff-or-not through `currentIndex() == 0`. That may need another look now that the box can list four parameters.